Two CLI commands that write into the same working folder at the same time, such as setting or importing pages, can step on each other and leave a half-written project behind. Commands that change the folder should wait their turn for exclusive access, and fail clearly if they cannot get it. A folder left damaged by an earlier interrupted write should be tidied up before anyone uses it.

Today the page command `Set` converts its arguments, then both `Set` and `Import` go straight to building a `Session` on `cli.Workdir()`, start it, require an open project, and hand off to `PageEditor`. Nothing stops a second process from writing the same folder at the same moment. The session layer now gets `cli.ClaimForWriting()`. It takes a workdir lock, waiting up to `kWriterWait`. If that fails it reports the error. If it succeeds it keeps the lock on the `Cli` and runs recovery. `Session::Start` only does the opportunistic `TidyIfFree`. So each writing command has to claim the lock itself, before the session is built.

In `Set` I put the claim after the GBK argument conversion, so bad input fails fast without taking the lock. In `Import` it goes first. `TidyIfFree` returns early when the lock is already held, so calling the claim and then `Start` is harmless. Other writers, like `Open`, picture sort and make, update, and build into the workdir, need the same claim. A test should hold the lock in one process and check that `page set` waits, then fails with the lock error without touching the pages.